On folders that behave like a network share, table writes and their guards are not dependable. Such a folder cannot make unnamed files or give a file a second name, and it only grants a lock through a descriptor opened for writing. When a write run is killed partway, or a lock, in-use mark or record maker dies, the next read must restore the tables whole and clear the leftovers, with no wait and no question. A lock call that fails for its own reason must not be read as a live holder. The read or write must fail with a message that names the file and the cause.

Today the guard code leans on two things a share does not give. It makes files without a name and then links them into place, or it takes a second name for an old version. It also tests a hold with a lock call on whatever descriptor it has, which may be read-only. On a share the first fails outright. The second answers EBADF, and the code probably treats that as a sign that a holder is alive. Then it waits, asks the user, or leaves a dead program's lock file and in-use mark in place for good. Any other refusal from the lock call, such as ENOLCK or EINVAL, probably goes down the same path, so the user sees "file in use" when the real problem is that locking is broken.

I want every file the guard makes (the write lock `~`, the in-use mark, the run records, the old-version copies) to get its bytes under a private name first. Only then does it take its real name, by rename. A killed maker can leave one of three things. It can leave a real name with no bytes, a private file with a random suffix such as `.Ab12Cd~`, or a half-made copy beside `.old~`. Each of these has a shape the next user can recognise as the guard's own and remove without asking. An empty real name is the one exception. If a living process holds it, it is a file being made, and I treat it like any file in use: wait, then ask.

I considered keeping the second-name path and falling back to copying only when linking fails. Instead I make the copy-then-rename order the one path. A fallback would leave two orders of events to reason about after a crash, and only one of them would be tested on a share.

For holds, the test must open the file for writing before it locks. A failing lock must then be split by errno. Only the answer that means "someone else holds it" counts as a holder. ENOLCK, EBADF and EINVAL each become an error naming the file being locked, with the messages "блокировки файлов недоступны", "файл открыт только для чтения" and "файловая система не поддерживает блокировки файлов". Nothing is removed or put back on such an answer. If a run record is being checked, the error names the `.set~` record rather than the table. Once locks answer again, the dead lock and mark go silently.

The test needs a real killed process, not just the in-process stop hook. I fork a child that raises SIGSTOP at the Renamed step of the run, with the first table already in place. The parent waits with WUNTRACED, confirms the first table changed, and sends SIGKILL. It then expects exactly one put-back message and the old bytes. The folder listing must match its starting state, with no record, mark, lock, copy or temporary left. That needs a step hook in the run code and a fork helper in test support. Both probably need adding or checking.

The second test pins down the leftovers. It plants empty lock and mark names plus their private files, and expects one read and write to clear them with no message box call. It checks that a held empty mark produces one wait-then-question. It also plants a half-copied `.VET.old~.Qw12Er~` beside a killed run, and expects the put-back plus a clean folder. A final full run must then write counters 10 and 11 and leave nothing behind.